The procedure families that serve paged dbid listings, such as process model, directory, admin and policy, all repeat the same boilerplate. Each one fetches ids with a record-store helper, slices a batch, and then passes the result's count, cursor, bound, length and array fields one by one into the batch-reply helper. That is verbose, and it is easy to wire up the wrong result field. I want these handlers to take a shared, shorter way of answering a listing, with the result structure passed as a whole. Replies on the wire must stay exactly the same.

Right now every paged read in the process model family does two or three steps. It builds a `std::vector<db_dbid_t>` with `dbid_listing(session.db(), sql, params)`. Then it calls `next_batch(call, listing, args.cursor, args.most_wanted)`. Then it calls `give_batch(reply, batch, batch.items, count, result.cursor, result.bound, len, array)`. Procedures 252, 256, 281 and 282 follow this pattern exactly. 268 splits it, and 268 needs the `Batch` itself because it loops over `batch.items` to look up each entry's role before replying. `role_users` also uses `dbid_listing` on its own, with no batching. All of this comes from `record_store.h`.

The need is mostly about clutter and mistakes. Every call site passes `result.cursor` and `result.bound` by hand, even though every result type seems to name those fields the same way. Passing the whole `result` lets a helper reach `cursor` and `bound` itself, so call sites only name the fields that really differ: the count, the length and the array. I plan a shared header, `family_support.h`, that each family includes in place of `record_store.h`. It offers `dbids` as the shorter name for the id query, `answer_batch` for handlers that already hold a `Batch`, and `answer_listing` for the common fetch-slice-reply case. The admin family also moves to `record_blob` and `blob_record<tbs_uuid_t>` for uuids, which suggests the header makes blob conversion generic. This file has no uuid code, though, so here only the include and the listing helpers matter.

I keep two helpers instead of folding everything into one, because the handlers have two shapes. 252, 281 and 282 never look at the batch, so `answer_listing(call, reply, listing, args.cursor, args.most_wanted, result, count, len, array)` replaces both calls. 256 could use it too. I leave it on `next_batch` plus `answer_batch` anyway, which matches how the directory family treats 76 and the policy family treats its visible reply. 268 must keep the batch, because it reads `batch.items` to fill `roles`, then calls `answer_batch` and sets `roles_len` and `roles` afterwards. Forcing it through a single helper would mean repeating the batch logic or leaking it back out.

The edge cases are whatever `next_batch` already handles: oversize calls, a zero or negative `most_wanted`, a cursor past the end, and empty listings. The new helpers have to hand off to the same `next_batch` and fill the fields the same way `give_batch` did. That way cursor and bound values, and the count versus `_len` values, stay byte for byte the same. I still need to check that `answer_batch` writes `result.cursor` and `result.bound` exactly as `give_batch` did. I also need to check that every result type these families use really has members named `cursor` and `bound`. If one doesn't, the templated helper will fail to compile there, which is at least loud.

Beyond this file, the directory, admin and policy families and any other user of `record_store.h` have to switch their include and call names in the same step. Otherwise `dbid_listing` and `give_batch` linger. I have to decide whether `record_store.h` keeps its old names for the time being. The reformatted `dbids` calls keep their old continuation indentation in places, which is cosmetic only.

A test should call each paged procedure here (252, 256, 268, 281, 282) with a small `most_wanted` and walk the cursor to the end. It should check that the concatenated ids match the ordered query, and that the count, cursor and bound values equal the old behaviour. For 268, `roles` should line up one to one with the entries in each batch. An empty listing and an oversize call should each get a regression case too.